The shared world header declares copy_effect_params, an effect-only helper, and its definition sits in the call-log source next to the COM reference counting. That muddles what each piece covers. Effect code should live with effects, and the shared header should describe only what everything really shares.

Right now the shared header that every part of the simulated DirectInput includes declares copy_effect_params. That function makes a deep copy of the DIEFFECT parts named by the flags, into a sim_effect_params. It is defined in the same source as the call log and fault injection. That source also holds the Object reference counting and the query/unsupported call helpers. Only effect code needs the copy, so it belongs beside check_effect_params and is_effect_record_size in the effect header. I'll move the declaration there with its comment unchanged. The body goes too, which frees the call-log source of its cstring include. The std::algorithm include still serves other code, so probably it stays.

The Object methods move out into their own object source as well. The header comment then names call_log.cpp and object.cpp as the homes for each part. The call-log file comment narrows to match. Any caller of copy_effect_params that only includes the world header needs a look, since it will now need the effect header. Behaviour stays unchanged, so the existing tests should still pass. In particular they should still cover the short-dwSize early return, which copies only the size. They should also cover the four-axis cap on axes and direction, and the type_specific copy clipped to its buffer.